The main window does too much tab bookkeeping itself. It decides which board tab or thread tab is current by scanning the tab-bar buttons. The Kpwfunc free functions open, find, order, caption and close tabs, working directly on the window's widgets and lists. This scatters tab logic between the window and a procedures module, and every caller has to reach into the window's toolbars. We want all tab state and operations owned by one dedicated component that the window creates and hands its bars and menus to. Window code and the rest of the program should go through that component, with no change in behaviour.

Right now the window answers "which tab is current" with two of its own methods. GetActiveListDoc walks every TThreadListToolButton under ThreadListBar, and GetActiveBrowser walks every TBrowserToolButton under BrowserToolBar. Each returns the ListDoc or Browser of the first button that is checked and still carries one, and false otherwise. Creating, finding, ordering, captioning and closing tabs lives separately in Kpwfunc, and the window keeps the lists. That is why this file includes TabButton.h: only to name those button types. The split means tab knowledge sits in three places. A caller like the browser's StatusTextChange handler or actThreadReturnExecute ends up depending on toolbar internals.

I'm moving all of that into a tab manager that the window builds in CreateTabManager. It gets ThreadListBar, BrowserToolBar, the two tab menus, the two popups and BrowserViewPanel, and it reports back through signals: list doc made or closing, browser made, closing or closed, and count changes. I'm choosing that over keeping the free functions with a thinner window. The free functions take the whole window and poke at its members, and that coupling is exactly the problem. A wider header rewrite in Kpwfunc would still leave the window owning the lists. In this file, the two scanning methods and the TabButton include go away. UpdateThreadListMenu, UpdateBrowserMenu, BoardListPopupPopup and actThreadReturnExecute now ask tabs->GetActiveListDoc or tabs->GetActiveBrowser instead. The header drops the two declarations and exposes Tabs() for outside callers.

Edge cases to keep. A checked button whose document or browser is gone must still count as "no active tab", so the out parameter has to stay nullptr and the call has to return false. actThreadReturnExecute must still bail out on web pages, on tabs with no ThreadItem, and on tabs that are not dsIdle. The web-page TitleChange caption handling moves out of BindBrowserEvents, presumably into the manager. I need to check that titles still update there. Caption changes from TThreadController now go through tabs->SetBrowserTabCaption. Every other caller of the old Kpwfunc tab functions in the project also needs porting. I still have to find them.

Tests should pin down a few things. No tabs open means a new-thread count and new-res count of zero. Switching the checked button changes which document or browser the queries return. Closing the active tab means later status-text changes from that browser no longer reach StatusBar2. The board and thread counts shown in the status bar follow opening and closing tabs.